When a player connects to the box's RTSP server, or drops off, the log says nothing. That makes it hard to tell from a field log whether anyone was watching, from where, or how many viewers were attached when something went wrong. The log should show each player arriving and leaving, with its address and port and the current connection count. Players come and go freely, so this must not be able to flood the log.

Today RtspServer_OnTcpConnected links a new request into pstServer->pstConnections and increments u32Connections. RtspServer_OnTcpDisconnect unlinks it, decrements the counter and frees it with RtspServer_FreeReq. Neither callback logs anything, so viewer activity never reaches the log. I want one line per event, of the form "RTSP player ip:port connected" or "left", that also carries the connection count. The peer is already kept in pstReq->stPeer, and RtspServer_AddrText can format it. That function is defined later in the file, so it needs a forward declaration above the new helper. If it cannot print the address, the helper keeps "?" and port 0 rather than failing.

Because players are outside our control, I use Debug_LogLimited with its own DebugLimit_S per kind of event. The TCP stall message in the transport code does the same thing, and a connect storm then cannot hide the disconnect lines. The log call has to come after the counter changes, so the count includes the new player on connect and excludes the leaving one on leave. On disconnect it also has to come before RtspServer_FreeReq, which deletes the request. The count is read through load(), so u32Connections is probably atomic. A test should check that one line appears at connect and one at leave, that the count on each is right, and that the limiter suppresses the excess under a burst of connections.